The detect poller and wakeup tests depend on host wall-clock timing. They assert that KMX_TIME_SCALE is 1, sleep real threads for 20 ms, and check elapsed host milliseconds against loose bounds such as "under 1000 ms". That makes them slow, and they fail whenever the suite runs at another time scale. They can also flake on a loaded machine. The tests should run at any time scale and check timing exactly in machine time: when the poller returns, how a wait times out or is woken by a signal, and that a kept signal is used up.

Today the DetectPoll fixture refuses to run unless kos::time_scale() is 1.0, because the return-before-the-look test measures steady_clock host time and compares it to 1000 ms. The Wakeup test does the same three times. It sleeps a helper thread for 20 real milliseconds before signalling, then checks elapsed host time. All of these are coupled to the host scheduler and to the scale, so the whole file pins the test entry to KMX_TIME_SCALE=1.

A test clock that holds machine time still until the test advances it fixes this. kos::TestClock appears to work that way, with now_us, advance_us and wait_sleepers. For the poller, if machine time does not move while the unplugged chains' threads end, a look that came due would show as the full 2 s gone. So "returned before the look" becomes clock.now_us() - t0 < kLookUs, a bound in machine microseconds that does not depend on scale. I add kLookUs as the 2000000 constant and reuse it in LooksEveryTwoSeconds, so the two tests agree on what a look is. The watchdog-feed test also gets a TestClock. That way no real 2 s look can slip in on a slow host, and "one closing feed" stays exact.

The obvious alternative is to keep steady_clock and divide the bounds by the scale. That is still a race against the host. I use that only for the one place where real time is the thing being tested: a real-clock wait_us(50000) must not end early, so elapsed host time is at least 50 ms divided by the scale.

For Wakeup on the test clock, I move the waits into a waiter thread and drive it step by step. A signal given before the wait is kept, so wait_us returns true and the clock reads start unchanged. The waiter then runs three waits. The first times out, and I advance 49999 then 1 µs to show it ends exactly at 50000 and not before. The second is ended by signal(). The third shows that signal was used up: it times out after 1000 µs. Between steps I wait until one sleeper is parked, so that each advance or signal hits the intended wait and not a wait that has not started. The asserts check that first_end, read through kos::mono_us inside the waiter, equals start + 50000, and that the clock ends at start + 51000. The signalled wait consumed no machine time, so the total shows it.

There is an edge case. The third wait must be parked before the final advance, or an advance that comes too early would leave it blocked. The third wait_sleepers(1) call guards that. The waiter is joined before its results are read, so the shared bools are not raced.

SleepObserver is different. It checks that each wait takes at least what was asked, including spins of a few microseconds, and that only shows at scale 1. Rather than require the environment to provide that, I save kos::time_scale(), set it to 1 for the test, and restore it before the expectations. The expectations themselves do not change: the seen waits {3, 2000, 0, 700} and g_took_less false. After this, the test entry probably no longer needs to force KMX_TIME_SCALE=1, which I still need to check. The header comment changes to say the file relies on the test clock, not real time.